The test files don't follow the project's layout. Their TEST bodies and helper functions open the brace on the same line as the signature, and trailing comments sit two spaces after the code. The tests should match the house style: the opening brace on its own line, one space before a trailing comment. Behaviour must not change, only the layout.

In the registry colour tests the three TEST blocks put the opening brace at the end of the TEST line. The tests check that parse_registry_colour turns three numbers into a COLORREF, keeps only the low eight bits of each, and leaves the colour alone when there are fewer than three numbers. The other test files have the same habit in their TEST blocks and in helpers such as dispatch_waiting_messages, run_frame and run_frames. Some of them also use two spaces before trailing comments, including the closing namespace comment. I am reformatting everything together so the tests read alike, probably to match what a formatter configuration expects.

The work is whitespace only. In this file I move each function's opening brace onto its own line. I leave the brace of the range-for loop on the same line, and I do the same for struct braces elsewhere, because only function definitions get the new style. The assertions, expected values and loop inputs must stay exactly as they are. No new test is needed; the check is that the existing tests still build and pass unchanged.